The "修改异动明细" line editor in the movement form opens at a fixed 392×253 size, but its contents need more room than that, so some widgets get squeezed or clipped. Everything in the dialog should fit within that size, and a test should guard it.

The movement-form test checks that the line editor is titled "修改异动明细", that the "jg" field is read-only, and that the dialog's size is exactly 392×253. It never checks that the contents fit inside that size. A dialog can be forced to a fixed size while its layout's minimum is larger, and then widgets overlap or get cut off without the size check noticing. The fix probably belongs in the editor's layout code, in its spacing, margins or widget minimums, so that the minimum size drops to within the fixed size rather than the fixed size growing.

For the test, I'll compare editor.layout()->minimumSize() against 392 and 253, width and height separately, so a failure shows which one overflows. That needs QLayout included. It also assumes the editor has a top-level layout, which is worth confirming. The existing exact-size check stays, because it pins the intended size.